Several page tests repeat the same full client form post for a Latvian legal person, each spelling out every field by hand. The copies have already drifted apart, one sending the default VAT rate as "21" and the others as "21.00". One shared way to build that post is wanted, so tests state only what differs and stay consistent.

Today the master-data page fixture, MasterDataPageTest, offers a builder for the company page's post but nothing for the client page. So the input-check test for client VAT numbers and the safe-input tests each write out a QueryDict with client_type, name, registration_number, country_code, use_legal_address_as_delivery, an empty endpoint_scheme, transaction_vat_type, default_vat_rate and default_vat_category. Only the name, the registration number and sometimes the VAT number really vary. I add a static client_post(name, number) beside the company builder, and I update the header comment so it covers the client page too.

vat_number stays out of the builder. Tests that need it call set on the returned QueryDict, which keeps the bad values in the test itself. The VAT-number test now posts "21.00" instead of "21". That should not matter, because it asserts the VAT-number format message. The test classes probably inherit this fixture, so the unqualified calls should resolve, but that needs a check. The existing assertions must still pass unchanged.